When the EchoLink program stops answering a call, the main window freezes, and the operator cannot tell what is going on. The window should stay usable. While a call is waiting, its title should say that EchoLink is not answering and for how long. This lets the operator see that the link program is stuck and not the controller.

Today the factory for the real link program is built with no arguments, and in that setup a call that hangs seems to block the window. The other work moves the calls onto their own thread with LinkCalls::OnTheirOwnThread. MainModel becomes a LinkWatcher that gets linkNotAnswering and linkAnswering with the time waited. It keeps notAnsweringSince_ and the caption to restore in captionWhileAnswering_. That model needs the title text, and this header already holds the window's status strings, so kTitleNotAnswering belongs here. I also widen the file comment so it covers the title.

The text is fixed: the title gets " - " plus the constant plus the whole seconds waited plus " s". Building the number in code keeps it out of the constant. Edge cases: partial seconds are dropped, so the first notice may read 0 s. The caption has to come back exactly as it was when the link program answers again. A test should pin the exact title string for a given wait, check that the title is restored, and check that linkNotAnsweringSince() is empty once the program answers.